The interpolation code carries its own private helper for checking whether a vector's components are finite. That duplicates what the engine's math types already provide. Remote states with non-finite position, velocity or rotation should still be rejected, but through the engine's own checks, so there is less local code to maintain.

Right now `apply_remote_state` calls a local `is_finite(const Vector3 &)` from the anonymous namespace, which tests x, y and z with `std::isfinite`. It also checks the rotation float with `std::isfinite`. If any value fails, it logs "Dropped a remote state that is not finite" and returns false. Godot's `Vector3` already has an `is_finite()` member, and `Math::is_finite` covers the scalar case. So the helper is redundant, and the float check uses a different idiom from the engine's own math helpers. I want to call those engine functions directly and delete the helper. The guard should behave the same: NaN or infinity in any component still drops the state.

After deleting the helper, I need to check whether `<cmath>` is still needed in this file, and confirm that `Math` is reachable through the existing includes. A test should feed NaN and infinite values into each of position, velocity and rotation in turn. Each case should return false and leave the body untouched, and a fully finite state should still apply.